In the year view, each small month calendar is sent its month and length but gets a column offset of 0. As a result every month's first day is drawn in the first column, whatever weekday it actually falls on and whatever week-start option is set. Each mini-month should begin under the correct weekday column.

In YearPlane's layout loop, each month child window is moved into place. It is then sent kMsgSmallCalendarSet with a WPARAM of 0 and an LPARAM that packs the index i with slot.length shifted left by 16. No column offset is passed, so the child cannot know where its first day belongs. My plan is to build the small-calendar input for that month with SmallCalendarFor. It takes view.year, the month from YearMonthAt(view.year, i, view.jewish), the jewish flag and Calendar().options. I then derive the column with SmallCalendarColumn(firstWeekday, weekStart) and send that as the WPARAM. The LPARAM encoding stays as it is.

I reuse the shared small-calendar helpers because computing the weekday in place would likely duplicate logic, and in Jewish mode YearMonthAt probably does not map to simple Gregorian indices. The receiver of kMsgSmallCalendarSet still needs a look to confirm it reads WPARAM as the column offset. A test should pin down a known month's column under both week-start settings, in both Gregorian and Jewish modes.